The JPEG 2000 loading tests through the run-time library cover 12-bit, 4-bit, signed and colour images, but not the smallest precision of one bit per sample. Bilevel grey images should load with their raw values and a defined grey conversion.

The test table pairs each file with its component count, bit depth, signedness, raw samples and expected ARGB pixels. The existing rows show how narrow and wide samples reach eight bits. For 12 bits, 0x5A3 becomes 0x5A. For 4 bits, 5 becomes 0x50 and 15 becomes 0xF0. So the conversion shifts the value into place rather than stretching it to full white. One bit is the far edge of that rule: a shift of seven. I want to pin it down, because code that handles widths of 4 and up can go wrong at 1, and the 4-bit row alone does not prove 1-bit works.

Following the same shift, a set bit should come out as 0xFF808080 and a clear bit as black, not full white. I am not adding a scaling special case. A one-component, unsigned "bits.j2k" with samples 0, 1, 1 is enough to check both the raw values and the converted pixels. That fixture has to exist alongside the others, probably produced the same way they are, so I still need to check how they are made. If the loader currently rejects or garbles one-bit precision, the shift logic needs a look too.